The terminal display decides between symbols, sixel and kitty pictures only from environment variables and the terminal database. A terminal that can show sixels or kitty images but is not recognised from TERM is stuck with block symbols, and one whose TERM claims support it lacks can get garbage. The terminal should be asked directly, once at start-up, with KVPIXELS still overriding the choice. Any keys typed meanwhile must still reach the program. Kitty pictures should stop going through chafa's renderer, and an unchanged frame should not be sent again.

At the moment this header declares the PixelMode enum, detect_pixel_mode (KVPIXELS first, then chafa's term database) and pixel_mode_name. Picture takes any mode and, for kitty or sixel, gets term info that can print it. Choosing a mode from the environment alone is a guess. The better source is the terminal's own answer, and reading it needs the tty before the screen starts. So the choice moves into the terminal back end: the user's forced choice, then the parsed replies, then the database. I reduce this header to known_pixel_mode, the database's view only, and drop the KVPIXELS handling from it. PixelMode now comes from pixelframe.h, so the benchmark and the back end can use it without chafa. Kitty pictures are presumably built there too, so Picture only takes symbols or sixel. Its comments and print() description say so, and the constructor only looks up sixel term info. The aspect fit becomes a shared fit_picture.

Callers of detect_pixel_mode and pixel_mode_name need a look. The back end keeps the last image and area it sent and resends only on change, and resize and leave_graphics clear that memory. Tests should pin down the KVPIXELS override, the fallback when the terminal gives no reply, and that keys typed during the query still arrive.